Each control kind's facts are meant to live in its row of the kind table. The JSON export of controls still singles out Image by comparing kinds when deciding whether a picture's words become the accessible name and description. It also still reads the kind name from the row's old `name` field. That should come from the row, so a new kind needs no edit here.

Today `controlToJson` fills "kind" from `row.name`. It adds `accessibleName` and `accessibleDescription` only when `c.kind == ControlKind::Image` and the picture has words. The kind table is being reworked, and the tests and other files now compare against `kind::Label` and `kind::Image` instead of the `ControlKind` enum. The row now holds the kind, its name, and a plain-Qt counterpart, so `row.name` and the enum comparison are probably both going away. I'll take the name from `row.kind.name`, which is a sized character view, so I convert it with `QString::fromUtf8` using its data and size. For the accessibility condition I'll use a row flag, `describedByPicture`, checked with `row.has(...)` like every other property here.

I could compare against `kind::Image` instead, but that keeps a per-kind special case inside the exporter. A flag lets any kind that shows a picture opt in. The Image row must then carry `describedByPicture`, and I still need to check that the flag is defined and set there. A test should pin down two things. An image with picture words exports both accessibility fields. A CommandButton with a picture does not export them, unless its row sets the flag.